The game's main window is a fixed-size borderless box that cannot be resized, maximised or made fullscreen. The play screen shows only at 1:1, and the editor's side strip is hidden by pushing the window past the desktop's left edge. On large or high-resolution displays the game looks tiny and awkward. When run with a display, the window should have a normal frame. The player should be able to resize it, maximise it, or toggle fullscreen with F11. The play screen should scale to fill the window while keeping its shape, and mouse clicks should still land on the right pixels. The window's size and state should be remembered between sessions. Scripted runs must keep their exact fixed window so their pictures stay comparable.

Today `Windows::Open` sets every window to a fixed size at a given position. The only styles are Borderless, used for the main window, and Dialog. The main window opens at x = -kSidePanelWidth, so the control strip sits off screen in play mode. `SwitchMode` toggles the editor by moving the window between 0 and -kSidePanelWidth. `MouseX`/`MouseY` simply subtract the window's outer top-left from the cursor position. `PlayScreen::AttachTo` places the screen 1:1 at an inner offset. None of this survives a window the player can resize: a maximised window cannot be half off the desktop, and a scaled screen breaks the plain subtraction for the mouse.

I don't want to change Borderless itself. Headless and scripted runs compare pictures taken at the opened size, so they must keep it. Instead I add a third style, Resizable, and have `BuildMainWindow` take the style. Startup chooses Borderless when headless and Resizable otherwise. To stop the rest of the program caring which style it has, I replace the `Move` trick with `ShowControls(bool)`. A resizable window hides the strip inside itself, and in its normal state it grows or shrinks by the strip's width, so the play screen keeps its size. Any other style keeps the old behaviour of moving to -strip width or 0. `SwitchMode` and startup then call only `ShowControls`.

Placing the play screen needs one rule for both drawing and hit-testing, so I make it a free function, `PlaceScreen(areaWidth, areaHeight)`. It returns the largest centred picture of the screen's shape, with black bars beside it. If a whole multiple of the screen size reaches at least 97 % of that width, it takes the multiple and marks the result sharp, so pixel art stays crisp. Otherwise the picture is filtered smoothly. `ScreenPixelAt` inverts this using the device pixel's centre, and points on the bars map outside the screen. The mouse functions then report positions in the window's original layout: the screen's left edge in the layout plus the pixel column under the pointer. The game logic keeps working unchanged. I also use the last event's fractional pointer position when it still matches the cursor pixel, which probably avoids rounding jitter at fractional scales.

Fullscreen comes with `SetFullScreen`/`FullScreen`, which act only on resizable windows. F11 (0x57) toggles it in `KeyboardStage`. `RememberPlacement` reads the size and state from a small text file of the program's own and writes them back on close. Startup points it at "window.conf" in the config folder, only when not headless and only when that folder is known. A missing or unreadable file must just leave the default size.

Some smaller pieces come along. Drawing becomes a per-pass decision (`FrameWanted`) instead of the blanket `drawFrames` option. To support that, `Keyboard::SeenDown` reports whether a key could be found released on the next test, and `Windows::Queued(EventCode)` says whether an event of a code is waiting. These probably let the loop know whether a pass might do something visible. `InputDriver::MayCutShort` serves the same purpose on the script side and defaults to true. Edge cases to watch are a minimised window giving a tiny area, which the minimum size helps with, and toggling the controls while maximised or fullscreen, when the window must not resize.

Tests should pin down `PlaceScreen`: the exact 1024×768 area gives sharp at 0,0; an area just over a multiple snaps to that multiple; a shape mismatch centres with bars; and a fraction below 97 % gives smooth filtering. `ScreenPixelAt` should round-trip at integer scales, and bar points should land outside the screen. Headless runs should still get a Borderless window where `ShowControls(false)` places it at x = -strip width. Mouse coordinates should map correctly over a scaled screen.